The LIKE matcher and the '*' matcher for dotted node paths recurse once for every wildcard run in the pattern, so a long pattern with many wildcard runs, such as a LIKE pattern built from hundreds of thousands of "%a" pieces, can exhaust the stack and crash the process. Pattern length should never decide whether the call survives. Both matchers need to work without deepening the stack however many wildcards a pattern holds. Every result must stay the same, including the 1/0/-1 abort answer and the "*." one-step rule for paths.

Today Match walks text and pattern together. At a run of AnyRun characters it skips the run and, unless the pattern ends there or the dotted "*." rule applies, loops over each later text position where the next pattern byte could match and calls itself on the rest. A nonzero answer from the rest is returned at once. If the loop runs out of text, the answer is -1. The -1 already keeps the work linear, because a later start cannot do better once a rest has run out of text. The depth, though, grows by one frame per wildcard run, and nothing bounds the number of runs.

I want to keep the same search but hold only one place to go back to: the pattern just after the latest run (runRest) and the text position where that rest is being tried (runText). This works because, once the rest after a run reaches the next run, that inner search can only answer 1 or -1. It never answers the 0 that would make an earlier run try another position, so earlier positions never need to be remembered. The exception is the "*." rule. MatchOneStep can fail plainly with 0, and that hands the search back to the run before it. If a run was recorded, I advance its runText instead of returning. If none was, I return 0. An explicit stack of positions would also stop the crash, but it would cost memory per run, and the argument above shows it is never needed.

In the loop, running out of text skips trailing runs and gives 1 if the pattern is done, otherwise -1. A run records runRest and runText and continues. A byte that matches, or an AnyByte, advances both. A mismatch returns 0 when no run was recorded. Otherwise the try failed, so runText moves one byte later and both pointers reset, and if that leaves runText at the end of the text the answer is -1. Unlike the old loop, I don't pre-filter start positions by the first byte of the rest. A wrong first byte fails at once on the next pass, so the results stay the same. The file header comment should also say that no pattern deepens the stack.

The edge cases to watch are a text that is empty from the start, a pattern that ends in runs, an AnyByte right after a run, and the "*." rule both as the first run and after earlier runs. For that last one, if the step test fails at every place the last run can reach, the text runs out and the answer must be -1, not 0.

For tests, I keep the recursive matcher as a model inside the test file and compare against it. It stays valid only for small patterns because of its depth. A fixed xorshift sequence draws 100000 short texts over "aAb" and patterns over "aAb%%__" for LikeMatchExact and LikeMatchNoCase. It also draws names over "12.." and paths over "12.**", with endings such as "*.", ".*." and "*.*.", for WildcardMatchDotted. The fixed seed gives every build the same cases, and each failure message prints the inputs.

A second test builds 200000 "%a" runs and 200000 "*1" runs, which is one run per text byte, and checks these results: -1 when a final 'b' is missing, 1 when it is present, 1 ignoring case, and 1 with a trailing '_'. MatchLike should give 0 where the exact matcher gives -1; it probably folds the abort into a plain no-match. For paths it checks -1 for a missing final "2", 1 for "*." over an undotted tail, and -1 for the ".x.y" tail where every step test fails.